The inbox serves attachments by the storage path that a message names. Anyone with access to the storage folder can put a symbolic link there, either to a file or to a folder. Today the inbox may follow such a link and show or convert whatever it points to. The inbox should treat any link on the way to a named file as not found, even a link that points back inside the store. A related problem: a message text of several megabytes, once enciphered, should still be read, acknowledged to a synchronous send, and stored complete.

A message's attachment is a storage path, and the inbox probably builds the local file by putting the storage root in front of it, then opening that file for the listing, for the raw download and for the wav and png conversions. If the open goes through the file system normally, a link named lnk.txt, or a linked folder in the middle of the path, would lead the inbox to a file outside the store. I need to check each of these entry points, because the listing's "kind" and the /api/attachment handler may resolve the path separately.

Checking the resolved path against the root with a canonical-path prefix test is not enough. It would still accept a link whose target is inside the store, such as lnk.tif pointing at the real fax page. It is also open to a race between the check and the open. The rule I want is simpler: no component of the path may be a link. That probably means walking the components from the root and opening each one without following links, then reading the final file from that handle. The storage service should keep the same rule, with a link or linked folder answering 404, while empty components from doubled slashes still resolve to the real file. I should also check that the inbox does not reject those empty components by mistake.

The large-text case is a separate problem. An 8 MiB text, enciphered, becomes a single XML value longer than libxml2's default limit of 10,000,000 bytes. The parser then probably fails even though the request is within the server's own bound of 64 MiB. So the parse has to allow large text nodes, and the server's request bound stays the only limit on size. I also need to check that storing and listing do not cut the content short anywhere along the way.

For the link test, I upload a fax page to get a real folder in the store. I then create a folder outside the root that holds a secret file. In the message's folder I add a file link to the secret, a folder link to the outside folder, and a link to the page's own tif. For each of the three names, the newest send's attachment must echo the path and report kind "missing". The raw, wav and png page-0 requests must all answer 404, and no body may contain the secret text. The test removes the outside folder afterwards.

For the size test, I send 8 MiB of 'a' ending in 'z'. I expect the send to succeed, one send to be listed, and the stored content to have the same length and keep the final 'z'. That shows nothing was cut short.